Three messages fall short today. The chapter search reports only a count, even when the headings it found look wrong and the automatic rule would find other chapters, so the user never learns the automatic rule is an option. "EPUB已生成！" does not say which book was written. A batch whose files would produce outputs with the same name has no way to explain that the later file was skipped. Each of these should tell the user what happened in words they can act on.

The messages file gives a fixed string "EPUB已生成！" from BookWritten and only a bare count from ChaptersFound. The chapter-cutting presenter is about to learn from the search whether the written rule's map looks wrong and how many chapters the automatic rule finds instead. So I need a line it can append: AutomaticRuleFinds takes a size_t and casts it to int64 for Decimal, the same way DoubtfulBookMap does. The line points the user to the "改用智能" button in the chapter directory, so the wording has to match that button exactly. BookWritten becomes a function of the book's path and shows only its DisplayName; the header comment says the folder is 打开文件夹's job to show. Every caller of the old no-argument form has to change, and I still need to find those callers. SameOutputInBatch names the file, the earlier file it collides with, and the output, with a line break before the output name. It goes at the end of the refusals.

Tests should pin the exact text of each message: the number in AutomaticRuleFinds, the "：" plus the file name in BookWritten, and the order of the three names in SameOutputInBatch.